Binding a skin cluster finds, for every mesh vertex, the nearest influence by squared distance. The current helper writes all the distances in one pass over the anchors and then reads the whole distance array again to find the least one. The caller then has to fold four partial results itself. With many vertices and influences this second pass is wasted work. I want the nearest distance found during the same pass that computes the distances, and handed back ready to use. The chosen influence must not change: same values, same NaN handling, same tie-breaking.

Today nearestCandidates fills dist with squared distances, two anchors at a time with SSE2 and the rest with a scalar tail. It then makes a second loop over dist. That loop seeds four minima from dist[0] and, starting at index 1, folds groups of four into least[0..3], with any leftovers going into least[0]. buildSkinCluster combines the four with lower and then scans dist for the first index equal to the result. The distances are correct. The cost is that the array is stored and then read back just to take its minimum, and the caller has to know how to combine four partial minima.

I want to take the minimum while the distances are still in registers. I will process four anchors per iteration as two SSE2 halves. Each half is stored to dist and also folded into its own __m128d accumulator, low or high, so there are four independent chains as before. Keeping four chains rather than one avoids a serial dependency on a single minimum. The function then returns the combined double, so the caller shrinks to one call and the least array goes away. The scalar tail computes each distance with the same expression and folds it into the first chain. Without SSE2, everything goes through that tail, and the other three chains stay at the seed.

The result has to match bit for bit. _mm_min_pd(d, m) yields d < m ? d : m per lane, which is exactly lower(d, m). The vector arithmetic does the subtracts, multiplies and adds in the same order as the scalar lambda, so the stored distances are identical. The chains now cover different index groups: the vector loop starts at 0, not 1. That does not matter, because comparing the seed against distance 0 gives back the seed. A minimum over non-NaN values also does not depend on grouping. Ties of +0 and -0 cannot arise, because a sum of squares is never -0.

NaN needs care. Every chain is seeded with the first distance. When that value is NaN, every comparison with it fails, so each chain stays NaN and NaN is returned. That matches the old behaviour, where least was seeded from dist[0]. A NaN at a later index fails d < m and is skipped. In the caller, a NaN nearest matches nothing in the equality scan, so best reaches count and the weight falls back to influence 0, the same as now. The function requires count to be at least one, since it reads anchor 0 unconditionally. The old code also read dist[0] unconditionally, so I keep that precondition and say so in the comment. Whether buildSkinCluster can ever reach this with zero influences is probably guarded earlier, but it deserves a look.

The other change is the call site in buildSkinCluster, which now takes the returned value directly. The index scan over dist stays, which is why the distances are still stored. I will check that nothing else calls nearestCandidates before replacing it.

A test should compare the returned value and the selected index against a plain scalar loop for counts from 1 up to past several multiples of four, so every tail length and the pure-tail case are covered. It should include a NaN first distance, a NaN in the middle and in the tail, and duplicate minima, to confirm that the first matching index still wins. Running it with and without SSE2 would confirm both paths agree.